Sound on the desktop has two problems. A sound that plays on every tick should not keep going back to the disk once it has been played. A missing or unreadable wave file, or a machine with no audio device, must stay silent without failing. The beep is also wanted as a short generated tone, and where no audio device can play it, as the desktop's own alert.

Right now QtSound keeps one QSoundEffect per path in the effects map and tracks the current one in playing, so a new sound can cut off the old. The beep goes through QApplication::beep. That is the desktop alert, not a tone of our own, and it does the same thing whether or not an audio device exists. I also want a path whose file is not there to be looked up only once. I will still store an entry for that path, but with a null effect, so later ticks skip it and touch no file. A small effectFor helper will do the lookup and caching. A start helper will stop the effect in playing and launch the new one. A haveDevice check will choose between the tone and the desktop alert.

For the tone, I will write a short generated wave into a QTemporaryFile once and keep a dedicated QSoundEffect for it, both held alive as members. Keeping them means each beep costs no new file. A test should check three things: a missing path is tried once and then stays silent; a new sound stops the previous one; and beep falls back to the desktop alert when no output device exists.